The tests that run lumicom-tool cannot check what it downloads and keeps: its standard output is always thrown away, and a run can only be waited on until it ends. Now that the simulator journals the whole Orphy memory at the end of a recording, I want a test to keep the tool's output in a file of its choosing and compare it with that journal. I also want a test to watch a running tool, reading its messages and seeing whether it has ended, without blocking, so it can keep driving the simulated bench meanwhile.

Today `Outil` spawns the tool with posix_spawn. Its standard error goes into a pipe and its standard output is opened on /dev/null with O_WRONLY only. The class then reads the pipe and reaps the child with wait4(), so the whole processor time is known at the end. Nothing the tool writes on standard output survives. A test that wants to see the downloaded values has nothing to compare against the new "valeurs" line in the simulator's journal.

I give the constructor an optional output path that defaults to "/dev/null", so every current caller keeps its behaviour. Because a test's file may not exist yet, the open needs O_CREAT | O_TRUNC with mode 0644. Those flags do nothing to /dev/null. This is less work than adding a second pipe for stdout and draining it alongside stderr, and a file is what a test will read anyway. For watching a run, I add a poll loop with a zero timeout that appends whatever is ready to `lu_`. It marks `ferme_` on end of file. I also add a check that calls waitpid with WNOHANG. It returns the exit status, or -1 for a signal, and clears `pid_` once the child is reaped.

There is a subtlety with reaping through waitpid. It uses up the child, so the later wait4-based accounting cannot happen for that run. A test that needs the processor time should probably avoid the quick check. When `pid_` is already non-positive, the check returns true and leaves the status untouched, so callers should set it first. A test should run the tool with an output file against a recording and check that the file matches the journalled memory. It should also check that a default run still creates no file.